Number formats can only be built by appending elements at the end. There is no way to walk an existing format and put padding or a digits element in front of a particular element, for example adding a fill character before the digits of a format that already exists. I want callers to be able to step through a format's elements and insert padding or digits at the current point, with out-of-range counts normalised and a missing format reported as a null-argument error. I also want assurance that registering the numeric conversions at startup does not change how printed exception chains read.

Today a format grows only through vnumFormatAppend, which copies an element into the next slot and bumps count. Anyone who wants an element anywhere other than the end has to rebuild the whole format in order. I plan a small cursor over the format, a struct holding the format and the index of the element the next step returns. Init starts it before the first element, and each step returns a pointer to the next element, or null after the last. Two insertion calls, one for padding and one for digits, take that cursor. A null cursor simply appends.

I considered exposing raw index-based insertion, but a cursor fits the way callers will walk a format while deciding what to add. It also lets me define one clear rule: the new element goes before the element the next step would give, and the cursor ends up just after it, so repeated inserts keep their order. For the mechanics I reuse vnumFormatAppend, so growth and ownership stay in one place. Then I shift the tail with memmove and write the element at the insertion point. I clamp that point to count minus one, so a cursor already past the end still lands at the end rather than writing out of bounds.

The normalisations matter. A padding count below 1 becomes 0. For digits, a negative count becomes -1 and a negative grouping becomes -1, and grouping is narrowed to int16. A null format raises vexArgNullClass before anything else happens. Because a null cursor means "append", the digits element can be placed first with no cursor and everything else inserted in front of it.

The test builds a digits element with a count of -5 and checks that it is stored as -1. It then inserts '#' padding and '.' padding with a count of -2 at the start, and checks their order and the clamped counts. Stepping the cursor afterwards should give exactly the digits element and then null, and scribing 1234 through the format should give "#1,234". A null format must raise vexArgNullClass. Separately, I want a test that prints an exception chain carrying a position both before and after vnumStartup. It checks that "position:" appears and that the text is unchanged. The exception printers should be writing through the C library, so registering the conversions ought not to affect them. The test pins that down rather than leaving it assumed.